When two instances of the program save the same project file at the same moment, one save can delete the other's temporary file while it is still being written, because it takes that file for a leftover of an interrupted save. The other save then fails with an unhelpful error, or loses its data. Concurrent saves of one file should both succeed, with the file ending up holding what the last save wrote. Where it cannot be told whether a temporary file is still in use, it should be kept rather than deleted.

Today a save creates a temporary file next to the target with `O_CREAT | O_EXCL` under a random suffix, writes it, closes it and renames it over the target. It then syncs the folder and runs `RemoveLeftovers`, which deletes every entry that `IsSaveLeftover` matches for the same file name. Nothing separates an abandoned temporary file from one that another process is writing at that moment. If a second instance finishes its save while the first is between create and rename, it removes the first one's file. The first save's rename then fails with `ENOENT`, and `Fail(errno)` reports that as a plain "no such file".

I want a temporary file to carry a marker of ownership that disappears by itself when its owner dies. An advisory `flock` does that. The save takes an exclusive, non-blocking lock on its new file. A leftover is removed only when its lock can be taken and its name, checked with `lstat`, still refers to the inode that was locked. A lock file or a PID in the name would need stale-detection logic of its own; a flock is released when the process exits, so an interrupted save's file becomes removable on its own. The lock is per open file description, and `Commit` closes `fd_` before the rename. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` into `hold_` and keep it until the rename is done, or until the destructor has removed the file. Only then do I release it, so the file is never unlocked while it still carries a temporary name.

There are races between creating and locking. Another save may find my fresh file and lock it first: my lock then fails with `EWOULDBLOCK`. Or it may already have removed the file, and my name now points at nothing or at something else. In both cases the file is not mine to delete. I close the descriptor, clear `temporary_` and try another name in the same loop. Any other lock failure, such as `ENOLCK` or `EINVAL` on a filesystem without locks, leaves the file unlocked and the save goes on. On the removal side the same failure means nothing is removed, because a live save cannot be told from a dead one there.

`RemoveIfAbandoned` skips anything that is not a regular file. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so the open cannot follow a link or hang. It falls back to `O_WRONLY` for a file that cannot be read. It goes through `calls_` so tests can step in. A program that does not know about the lock can still delete my file. For that case, a rename failing with `ENOENT` while the folder is still a directory and the temporary is gone gets its own message: the file being written was removed by another program, save again.

`FileSystemCalls` needs a virtual `Lock` that wraps `flock` and retries on `EINTR`, and the header comment should describe the locking. The test doubles need a `Step::Lock` so lock failures can be injected.

Tests should run a second full save at three points during the first: before its lock, during its write, and at its rename. Both saves must succeed, the file must read "first", and only the target may remain in the folder. Another test should make locking fail with `ENOLCK` and with `EINVAL`. It should check that the save still succeeds and that an earlier leftover is kept.